The test helper that runs a program can only run one at a time: it starts the program, waits for it, and only then returns its status and output. Some end-to-end tests now need to start several runs of the program together, for example two requests arriving at the same time, and then collect each one's result afterwards. Today that is not possible. Even if two runs were started, their captured output would mix, because every run from the test process writes to the same temporary files. Each run's status, output and errors must stay its own, and existing tests must keep working unchanged.

At present `runProgram` builds the environment, forks, and in the child sends stdin to /dev/null and stdout and stderr to two temporary files before calling `execve`. The parent then blocks in `waitpid`, reads both files into the `ProgramRun`, and removes them. The files are named "vesprin-run-out-" and "vesprin-run-err-" followed only by the test process's pid. That is fine while runs happen one after another. If two runs overlap, they truncate and write the same two files, and whichever one is waited on first deletes the other's output.

I'll split the helper at the fork. `startProgram` does everything up to and including the fork and returns a small struct holding the child's pid and its two output paths. `waitProgram` takes that struct, waits, decodes the status, reads and removes the files, and returns the `ProgramRun`. The status is the exit code, or 128 plus the signal number if the child was killed, as before. `runProgram` stays with its current signature and just composes the two, so every existing caller behaves as before.

For the file names I'll add a per-call counter to the pid, with a function-local static incremented on each start. Tests start children from a single thread, so I don't need anything stronger than a plain int, though that assumption is worth remembering. The paths travel in the struct rather than being recomputed, so `waitProgram` cannot get them wrong.

Edge cases to watch:
- Since `waitProgram` is now a separate function, it can't use the local `fs` alias from `startProgram` and has to spell out `std::filesystem`.
- A caller that starts a program but never waits for it leaves a child unreaped and its temp files behind. The test code has to pair every start with a wait, including when an assertion fails part way.
- `waitProgram` takes the struct by const reference, so calling it twice on the same program would read files that are already gone. Each start should be waited on exactly once.

On the test side, the end-to-end file imports `startProgram`, `waitProgram` and `StartedProgram` and adds `<csignal>` and `<functional>`, probably for a test that runs requests side by side. Such a test should check that each waited result carries its own run's output and status and not the other's. It should also check that the overlapping runs leave the working directory in the state the printing tests expect. The existing single-run cases, including the refusal messages and exit statuses being updated in the same file, keep going through `runProgram`. They should pass unchanged against the split helper, which confirms the wrapper is faithful.